When the serial port cannot be opened, the "Reason:" line is always the system's raw English error text, even when the program runs in Chinese. Also, nothing tells the operator when the connection state has been confirmed. The reason should follow the chosen language, and the confirmed online/offline state should be shown whenever the link state is applied.

Today `OpenPortErrorDetail` builds its message in either language but appends `std::strerror(f.sysError)` for the reason. In the Chinese text the reason therefore stays in the system's words. I plan to keep `SysErrorText` for English and use `LanguageReasonText` for Chinese. Its header says it gives the system's words followed by the Chinese for common codes, and the system's text otherwise. That means rare codes still produce something readable. The check for EACCES/EPERM and the dialout group hint stay as they are. I need to include `persist/Language.h` and `platform/System.h`.

`CommConnectToPanel` is where the online flag reaches the panel, so calling `ShowStateConfirmed(online)` first keeps the confirmed-state display in step for both branches. `RefreshStateConfirmed` is also called on a language change elsewhere, so that display gets retranslated. A test should check that the Chinese detail contains a Chinese reason for EACCES and that the English detail is unchanged.